The crash-guard tests are longer than they need to be. The signal-name check and the environment switch sit in separate tests, and the child-process scenarios are spread over five tests that each repeat the same launch-and-check steps with slightly different expectations. The delay constants live at file scope, away from where they are used. I want these collapsed into a compact, table-driven form that is easier to read and extend. It must keep every scenario and every expectation that matters: exit status, exact alert text, waiting out the delay, and the one-time install.

Today there are two small unit tests on `CrashLogManager` and five child-process tests. The first pair checks `signalName` for SIGBUS as 7 and SIGUSR1 as unnamed, then toggles `QB_CRASH_GUARD` through "off", "OFF", "on" and unset, restoring the saved value at the end. The child tests call `runChild` per scenario and check `exitedNormally`, the exit code, the elapsed time against `realExitDelayMs` or `shortExitDelayMs`, and the alert lines. The scenarios are all the same shape, so most of the code is repeated scaffolding around a handful of expected values.

For the environment part I fold the three set-and-check pairs into a loop over value/expected pairs, streaming the value into the failure message so a mismatch still says which spelling failed. After the loop I unset the variable and check the default is on. I drop the save-and-restore of the old value. That means the test now ends with the variable unset rather than put back, and I should look at whether anything else in the test binary reads it. I merge this into the signal-name test because both are tiny checks on static helpers.

For the child tests I use one table with a scenario name, a delay, the expected exit code and the exact list of alert lines. The crash alerts share the prefix "alert|1|Quillbay stopped working|An unexpected error ", so I build them from that prefix. The freeze alert text is kept whole because two cases expect it. The delay constants move into the test as `longMs` and `shortMs`, keeping 5000 and 300, and the comment about why each value is chosen moves with them. The per-case comments also move inline: GUI-thread faults show no alert, a stack overflow ends normally because the handler has its own stack, std-exit guards against the guard's threads turning exit into a crash, and the freeze-wait child answers "Wait".

The tricky parts are the checks that don't apply to every row. Elapsed time at least the delay held for every fault case before. It must not apply to freeze-force-quit, which ends at once with status 1. So I gate it on exit code 1 and alerts not being the single freeze alert. Cases exiting 0 were never timed and stay untimed. install-twice additionally needs its output to be exactly "once", so I keep that as a scenario-specific check. The "still running" absence check was only on force quit. It holds for every scenario, so I apply it to all of them. That is a slight tightening, and so is comparing the force-quit alert to the exact freeze text instead of only counting one.

On failure, the alert comparison prints the child's full output joined with newlines. Earlier only the GUI-thread test did that. `SCOPED_TRACE` with the scenario name keeps each row identifiable. The scenario field is a plain C string converted with `QString::fromUtf8` for `runChild`. The install-twice check compares it through `std::string`, so it isn't a pointer comparison.

The neighbouring suites get the same treatment. The mail helper success case joins the failure table as the first row, and the call list is checked in every row. The message-box clicker struct becomes a recursive single-shot function filling a string list. The crash report text test compares one full expected string. For this file, the test should pin down every scenario's exit code and exact alerts, timing only for fault cases that aren't force quits, the lone "once" line for the double install, and the environment switch's case-insensitive "off".